A few statements in FileSource::open, and one ASSERT in the FileSource channel test, run past the project's line-length limit. The frame-size and native-buffer-capacity calculations are the main offenders. The resampled total-frame count is wrapped awkwardly, in a way the formatter would not produce. These lines should be brought in line with the project's formatting so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In FileSource::open, frameBytes is computed as info.channels times bytesPerSample(m_nativeFormat). m_nativeCapacity is then the larger of kMaxBlockFrames and kReadBufferBytes / frameBytes, cast to int. Both declarations sit on single lines that are too long. In the resampling branch, m_totalFrames is info.frames scaled by kSampleRate / info.samplerate, rounded by adding 0.5 and casting to std::int64_t. That statement is split after the opening parenthesis of the cast, which is not how our formatter breaks it. The test's writeAudioFile call with channelSignal is also over length. The cause is only that these lines were never run through the formatter. Nothing is wrong with the logic.

The fix is to break each long statement in FileSource::open after the assignment operator, to put the m_totalFrames cast on one continuation line, and to break the test's writeAudioFile call before channelSignal. Splitting the arithmetic in some other way or adding temporaries would be more invasive, and the formatter might not keep it. I have to keep every operand, cast and operator order as it is. In particular, the double conversion must still happen before the division so the rounding does not change, and the std::max template argument must stay std::size_t. No new test is needed. The existing FileSource tests, including the rate-conversion and channel-selection ones, should keep passing unchanged, which pins down that behaviour is preserved.